Setting a node's `tag` today just stores the string, so a node can end up holding something other than what its dump loads back as. A scalar holding the integer 5 can be tagged `!!str` and still report an int, "hello" can be tagged `!!bool`, and a mapping can be tagged `!!seq`. Tagging a node with a standard YAML tag, by assignment or at construction, should leave it holding exactly what its dump would load as. Where the text cannot be read under that tag, or the tag belongs to the other kind of collection, it should raise ValueError.

Right now the `tag` entry in the shared getset table uses the generic `set_opt<tag_field<true>>`, the same setter as `anchor`. It checks only that the value is a string or None, takes the exclusive borrow, and writes the field. Nothing relates the tag to the node's value or kind. That breaks the round trip: the writer emits `!!str 5` for an int scalar, and loading that gives the string "5", so the object in hand no longer matches its own dump.

I'll give `tag` its own setter, `set_tag`. It keeps the delete refusal and the optional-string check, then branches on the node kind. For a scalar it copies the `YamlScalar`, sets the tag on the copy and fits the copy to the tag. Only on success does it assign the copy back, so a refused tag leaves both the old tag and the old value in place. For a mapping or sequence it only validates the tag and then stores it as before. A None tag skips the check and simply clears the field.

The fitting goes in a shared function, `fit_standard_tag`, because the scalar constructor needs the same rule. A tag counts as standard in short form (`!!int`) or long form (`tag:yaml.org,2002:int`). A custom tag, `!!binary` and `!!timestamp` pass through untouched. For the others I take the text the writer would emit: the preserved original if there is one, otherwise the value formatted (`append_float_text` for floats, "true"/"false", "null"). I then re-read that text with `ScalarValue::from_str`. `!!str` always fits and becomes the string of that text. `!!int`, `!!bool` and `!!null` fit only if the text reads as that kind. `!!float` takes float text, and integer text parsed through `parse_f64`, so "1" becomes 1.0. Any other standard name on a scalar falls through unfitted and is refused. The failure message names the text and the tag. When the fitted value differs, I store it. For a string I drop `original`, since a string is written from its value. For anything else I keep the text as `original`, so "1" tagged float still writes "1" rather than a reformatted float.

Collections get `collection_takes_tag`. A mapping accepts map, omap, pairs and set. A sequence accepts seq, omap and pairs. Non-standard tags are always accepted. Any other standard name raises ValueError saying a mapping or sequence cannot carry it. I considered only rejecting scalar tags on collections, but an unknown `!!` name would not load as that collection either, so refusing it is the consistent rule.

Both functions are declared in the shared header. The scalar constructor calls `fit_standard_tag` after applying its tag argument. The collection constructor calls `collection_takes_tag` with whether it is building a mapping. Construction and assignment then agree, and no path leaves a mismatched node. The setter does its work under the exclusive borrow, so a conflict fails before anything is touched.

Tests should cover these cases. An int scalar retagged `!!str` reads back as the string and dumps loadable as it. "abc" tagged `!!int` raises ValueError and keeps its old tag and value. "1" tagged `!!float` holds 1.0 but dumps as "1". The long form behaves like the short form. Custom tags, `!!binary` and None are accepted unchanged. A mapping tagged `!!seq` and a sequence tagged `!!map` both raise, in the setter and in the constructors. `!!omap` is accepted on both kinds.